The BMP reader tests still reach into the old global image state: a header pointer, a separate info block with its own header copy, a bits buffer, a format-name field, and a separate display header. The image record now keeps one loaded picture with its header, colour table and bits together, and the format name lives with the record. The tests need to check what the readers produce through that single picture. Otherwise they describe a layout that no longer exists, and they cannot confirm that the image side and the display side agree.

Today most assertions in these tests go through the global `image` struct. `*image.imageHeader` gives the BITMAPINFOHEADER2, `image.imageInfo->colors` gives the palette, and `image.imageInfo->header` is a second copy of the header that the colour-table test also checks. The `Bits()` helper copies out of `image.imageBits`, and the format name comes from `image.formatName`. The ImageMagick peer test reads yet another header, `image.dispHeader`, after `test::LoadLikeViewer`. That split between an image side and a display side is what the record rework removes. The record now holds a single picture, reached as `Record().picture()`, with `header`, `colors` and `bits` as plain members. The format name is read through `Record().formatName()`.

The assertions themselves stay the same; only the place they read from moves. `Bits()` builds its vector from `Record().picture().bits`. The 24-bit test binds its header reference to `Record().picture().header`. The colour-table, top-down, RLE, one-bit and OS/2 tests read `header.cclrUsed`, `cclrImportant`, `cy`, `ulCompression`, `cbImage` and the colour table from that one picture. The format-name checks for "Windows BMP" and "OS/2 1.2 BMP" go through the record.

I could keep thin accessors named like the old fields so the tests barely change. That would preserve the idea of two sides in the test vocabulary, though, and the other suites (image record, edit history, clipboard) are already moving to the single picture. Reading the picture directly keeps every suite describing the same model.

In `WindowsColourTableSizes`, the old test compared `cclrUsed` in both the image header and the info block's header copy. With one header, both checks now read the same field. The second one becomes redundant but does no harm, and I keep it rather than reshape the case list. The peer test is the more meaningful move. It used to check the display header's `cx`/`cy`; now it checks the picture's header. That is right only if the loaded picture is exactly what the display shows, and the image-record work claims it is. The pixel comparison through `test::DisplayRgb()` still checks the actual rendering.

The failure paths need care. `DamagedFilesAreRefused` checks that whatever was allocated is no larger than the file, via `bits.size()`, after a read that returns -1. `Record().picture()` must therefore be usable even when nothing was installed; an empty picture with an empty `bits` should pass. `SignatureStoresTheFormatNameEvenOnFailure` expects "Windows BMP" from `Record().formatName()` even though the read fails on `planes = 3`. So the reader must record the format name as soon as it recognises the signature, before validation rejects the file. That probably goes through whatever replaces the old direct assignment to `image.formatName`, and it needs a look in the reader. The missing-file checks call the readers directly and do not change.

The tests should keep pinning what they did before, read through the new owner. That covers the header fields of a 24-bit file, the colour counts that the offsets and bit depths imply, the bottom-up reordering of top-down rows, RLE expansion with compression cleared, white-first ordering for one-bit palettes on both readers, and format names that survive failure. For the peer files, the picture's dimensions must match ImageMagick's decode.